The torn-read test for parameter publication is weak. It reads a fixed number of snapshots and only requires that at least one was non-zero. On a fast reader or a busy machine, it can pass after seeing almost no writer activity. The test should keep reading until the value has actually changed many times, within a time bound.

Right now ReaderNeverSeesTornOrMismatchedPairs spins 300000 times over p.snapshot(). It skips snapshots whose time is zero and counts every other one as seen. The final check is only that seen is greater than zero, so the test passes if the writers published once and the reader kept re-reading the same pair. That checks one pair, not concurrent publishing. The reader can also finish its 300000 iterations before the writer threads have been scheduled much.

I'll count distinct transitions instead. I keep the last time and only check snapshots whose time differs from it, incrementing changes. The loop stops at 20000 changes, or after a two-second steady_clock deadline. The clock is polled only every 1024 iterations so the hot loop stays cheap, which needs the chrono include. The loop variable becomes long, since the count is no longer fixed. Because last starts at 0, the initial unpublished state is skipped as before. The test then requires zero mismatches and more than 100 changes, so a run where the writers barely moved fails instead of passing quietly.